The main-dialog test fixture can only open the main dialog directly. It has no way to drive the program's real start, where the data folder is found or chosen through a folder chooser. Tests need that path so they can check which data folder gets used and where the chooser opens.

Today MainDialogFixture offers RunMain. It runs the dialog with the fixture's own environment and data folder, and it bypasses RunMainWindow and its data-folder choice. I want a RunStart helper that takes a DataFolderStart and a scripted list of folder answers, and returns the DataFolderSource that RunMainWindow reports. The chooser I hand in is a FolderChooser lambda. It gives the scripted answers in order. Once none are left it returns an empty optional, which means cancel, and an empty entry in the list also cancels. Each call records the openIn path in a chooserOpenedIn member, so tests can check where the chooser opened. The header needs the DataFolderChoice include for these types.

As with RunMain, the script acts on the main dialog when it appears. The dialog is cancelled if the script leaves it open. Leftover scripts are captured and then discarded. Tests should check the returned source, the recorded openIn paths, and that running out of answers behaves as a cancel.